When the programme guide is scrolled sideways, a half-hour column that has slid mostly under the channel-name area still draws its time caption pinned to the left of the timeline, on top of the next column's caption. A column at the far right edge also shows a cut-off caption. The header should only show captions that have room to be read.

In `paintHeader` each half-hour column draws a tick at `x` and then a caption in a rect starting at `std::max(x, kNameWidth) + 5`, `timeline_.halfHourWidth() - 8` wide. Once `x` drops below `kNameWidth`, the clamp keeps the caption at the left edge of the timeline. The column's visible part there is only `x + halfHourWidth - kNameWidth` wide, and it shrinks as the view scrolls, so the clamped text runs into the neighbour's caption at `x + halfHourWidth + 5`. At the right edge, a column whose `x` sits near `viewport()->width()` gets its caption cut off.

I keep the tick for every column and skip only the caption. I skip it when the visible part of the column is under 56 px, or when `x + 40` is past the viewport width. Clipping the text to the visible width or eliding it would leave a fragment of a time, which is no more useful than no caption. A test should scroll the grid across both thresholds. It should check that a caption disappears exactly when less than 56 px of its column shows, and that the tick stays.